The product file cannot yet say that a product writes its own registry values or starts at sign-in. Vendors need to declare values under their own key, of type string, dword, multistring or binary, and to ask that the program run at sign-in with some arguments. The loader should read these into what the stub carries. Anything a product may not write should be refused with a message that names the offending entry. That covers keys outside the vendor's own part of Software, places every program shares, bad types, out-of-range numbers, ragged bytes, empty list items, unknown settings and value names that hold a backslash.

Today LoadProductFile reads the product file into the stub identity, warns through `warnings`, and fails with a single `error` string. It has no notion of registry tables or a sign-in setting. The stub identity probably gains a `declarations` member of type payload::Declarations, shared with the new declarations record. The loader has to fill it from top-level `startatsignin` and from `[[registry]]` array tables. The payload side already defines what a declaration is: RegistryDeclaration with type, key, name, texts, number and bytes, plus `startatsignin` and `signinarguments`. It also defines the key rules IsVendorKey and IsDeclarableValueName. The loader should lean on those rather than restate the rules, so that the builder and the stub cannot disagree about which keys are allowed.

The shape of `startatsignin` is the first thing I want pinned down. A string means yes, with that string as the arguments, and `"/tray"` should come back as true with u"/tray". `false` must leave the declarations Empty(). A number is refused, and the message begins "startatsignin must be true, false or". I also need to confirm that a plain file with no declarations still loads, with empty declarations, so existing products are unaffected.

For each registry entry, the message is prefixed with "registry[i]." so a vendor can find the table. Several key cases get refused. A key naming a root, such as HKEY_LOCAL_MACHINE, gets "must lie below Software\\". Keys in Software\Microsoft, Software\Classes or Wow6432Node are reported as places "which every program shares". The full text quotes the key, for instance "lies in Software\\Microsoft". The wording for those cases probably comes from the reason string IsVendorKey fills in, since its own test looks for "every program shares". Name checks use IsDeclarableValueName, which rejects a backslash. The loader's message says "must not hold a backslash". A missing name means the default value, u"".

The value rules depend on the type. A dword is a whole TOML integer that fits 32 bits, so 4294967296 is out of range and a quoted "1" is the wrong kind. Both give "must be a whole number". A binary is a string of hex pairs separated by spaces, so "00 ff 10" gives {0, 0xff, 0x10} and "abc" is refused as not whole bytes. A multistring is an array of non-empty strings, and an empty element is named by index, as in "value[1] is empty". A string keeps `{app}` as written, for the stub to expand later. TOML escapes must be decoded, so "\\\\lic" becomes a single backslash. Any unexpected key in a table, like `colour`, is "not a known setting", which matches how the rest of the file rejects unknowns. An unknown type lists the permitted ones with "must be one of".

Could the loader simply forward raw text and let ParseDeclarations validate it at run time? I'd rather not. The author should hear about a bad key when building, in product-file terms, and not only when the stub refuses its payload. So the loader validates and ParseDeclarations stays a second guard.

The test builds variants of kGood by inserting the sign-in line after `productversion = "2.1"` and appending registry tables. It checks four accepted entries for texts, the default name, number, multistring and bytes. After that it runs each refusal through one helper, so every message fragment is asserted against `error`.